The project-file reader accepts too much, and what it refuses it places poorly. Today it takes "0x1" as the number 0 and ignores junk after a count or index. It lets a wrong person count pass as long as some line stands where the "Known relations" marker should be. It takes probabilities, frequencies and mutation models the engines cannot hold. Its refusals name the line the cursor has reached, not the line the bad value stands on. Every malformed value should be refused, and the refusal should name the file and the exact line it stands on, so that users can find and fix it.

Today most refusals go through Malformed, which builds "Malformed project file NAME, line N: expected ..." from in_.LineNumber() at the moment of throwing. That works when the refusal follows the read at once. It goes wrong in every check made after the value's line has been consumed. A known relation is checked only after both the parent line and the child line are read. An allele is resolved against its system long after the person block is read. So the line named is often one or more lines past the fault. I want to split the message into a prefix built from a given line (Where), a raw refusal at that line (RefuseAt), and MalformedAt. Malformed then stays as a thin wrapper for the common case. Callers record the line before reading on and pass it explicitly. RawEntry gains allele2_line and system_line, and NamedSystem, NamedAllele and MissingAllele take a line.

The number reading is too loose. NeedCount only rejects a following '.', ',', 'e' or 'E'. So "0x1" or "3abc" pass as a count, and NeedInteger elsewhere accepts anything after the digits. Rather than growing that blacklist, I check that a blank, TAB, line break or end of file follows the number (NumberEnds). NeedWhole wraps that, NeedCount builds on NeedWhole, and NeedReal checks NumberEnds itself. Values that stand alone on a line also need the rest of the line to be blank (NeedLineEnd). Today the code calls in_.Rest() and discards whatever follows. NeedCountLine and NeedRealLine combine the two.

Structure markers matter for the same reason. A person count that disagrees with the blocks shows up only where the next marker should stand. So KnownRelations compares the marker text instead of merely consuming a line, and NeedMarker and NeedSection generalise this. NeedSection accepts only blank lines before a section marker. The old SkipLinesUntil skipped any text up to "[Familial searching]", and it can go. The familial block moves out of Run into its own Familial(), alongside new Prior, ConfirmedTemplates and UnidentifiedPersons readers. Those need checking in their own files, along with the confirmed-template field the content conversion now carries. After the matrices, only blank lines may follow, not SkipToEnd.

Values the engines cannot hold should be refused where they stand, not later as a failed computation. NeedProbability takes flags for strict or inclusive bounds at each end. NeedFrequency takes a flag for "above 0" versus "not below 0". NeedModel accepts 0 to 5, or -1 for a model never set. CheckRange and CheckSecondRate are conditional on the model and rate, because the range only matters for models 3 to 5 with a positive rate. Normalise becomes a const member so that it can use Where for its own refusals.

The quoted-value check was too lenient too. It only refused a value that opened with a quote and had no closing one, so an unquoted line passed as a name. Now anything that is not at least two characters with quotes at both ends is refused. When that line is the last and the file lacks its final break, I report a cut file instead, since that is the likelier truth.

Tests should pin down several things. The line numbers in refusals: a bad known relation names the parent's line, and a missing allele names its own line. Rejection of "0x1", "3.5" and trailing junk after counts and indices. A wrong person count refused at the marker line. Each probability bound at exactly 0 and 1. Model -1 accepted and 6 refused. Text after the matrices refused. An unterminated last quoted line reported as cut.